Voice verification gives the same result in three places: the "Verify" step, the command-line verify command, and decoding by voice. Each place builds its own verdict line, its "Threshold … Distance …" status line and its refusal when a recording yields too few feature vectors. Today the GUI step and the CLI each format that text separately, so they can drift apart. I want one shared verification that produces the finished result, including the texts and the threshold used, so every front end reports a verification identically.

Right now `JudgeRecording` returns a bare `Verdict` holding trained, accepted and distance. `Enrolment::Verify` turns it into a `VerifyResult`: it sets `kTooFewVectorsText` when the recording isn't trained, picks `kVerifyPositiveText` or `kVerifyNegativeText`, and builds the status from `kThresholdStatusPrefix`, `FixedText(threshold)`, `kDistanceStatusInfix` and `FixedText(distance)`. The verify command in `RunVerify` repeats that formatting, which is the only reason it needs `Figures.h`. The two copies agree today, but nothing keeps them in line.

I'll turn the judging function into `VerifyRecording`, which returns a full `VerifyResult`. On failure `done` stays false and the message is `kTooFewVectorsText`. On success it sets done, accepted, distance, both texts, and a new `threshold` field so a caller can see what it was judged against. `Enrolment::Verify` keeps its early refusal with `kRecordForRecognitionMessage` and then just returns the shared result. `RunVerify` prints `verdictText` and `statusText`, and on refusal it prefixes the path to `verified.message`. `Verdict` and its declaration go away. The voice-decoding path in the coding code probably calls the judge too, so it still needs a look to switch it over.

I'm folding everything into `VerifyResult` instead of keeping `Verdict` next to a formatting helper. The result type already carries these texts, and one entry point is harder to bypass. Tests should check four things. A too-short recording gives done false and exactly `kTooFewVectorsText`. An accepted recording and a rejected one each give the correct verdict text. The status text uses fixed notation for both the threshold and the distance. The CLI output and exit codes (`kExitSuccess`, `kExitRejected`, `kExitError`) stay as they are now.